The tape gadget's processing loop is too slow per sample, and I want to restructure it for speed. The current tests only check it loosely, to within a tolerance or by overall shape. A reworked loop could shift the noise sequence, the modulation phase or the limiter and still pass them. I need a test that fails unless the gadget's output equals its model sample for sample, on both channels. It should cover several sample rates and knob settings, hot input, and ragged host block sizes, so that any rewrite is held to the model bit for bit.

Today GadgetN08::process runs one loop over the block. For each sample it applies the pre-emphasis shelf and the two peaks per channel. It draws hiss when the Hiss knob is up, saturates with atan, and reads the wow and flutter delay lines. Then it tracks the envelope, derives the limit cutoff and de-emphasises. After the loop it flushes tiny filter and envelope states and advances the oscillator phases. I plan to rework this into stretches of 64 samples, one stage at a time over each stretch, with gaussian taking its two uniforms as arguments. The aim is that every sample still sees the same arithmetic in the same order. The existing test compares against an impulse-shaped expectation with ASSERT_NEAR at 1e-6. That cannot prove the claim, so the new check uses exact equality.

The reference has to be the model written out naively: per sample, per channel, with its own juce::Random seeded like the gadget through seedNoise (1234). The ordering of random draws is the fragile part. When hissLevel is above zero, two uniforms feed the Box-Muller step for the left channel and two more for the right. After that come one jitter draw for wow and one for flutter, every sample. Those jitter draws happen even with depth 0, which keeps the noise sequence aligned. The reference consumes them exactly there. If the staged version batches hiss draws ahead of jitter draws, the sequences diverge and equality fails at once. That is the point of the test.

Block structure is part of the model, not an artefact. The phase wrap test compares wowPhase plus i times the increment against two pi inside the block. The phases advance by n times the increment only at the end, and the flushes also run at block end. So the reference mirrors those boundaries. I feed both sides the same ragged sequence: 1, 100, 37, 128, 2048, 5, 64, 65. This includes single samples, sizes equal to and just over a stretch, and a block far longer than one. Stretch remainders and block ends then land in many places.

For the cases, I want every knob up at 48 kHz, and the defaults at 44.1 kHz with no modulation and no hiss. The defaults exercise the path where the sines can be skipped. At 22050 Hz the 14 kHz peak has to be held below 0.49 of the rate, so its centre takes the clamped branch. At 96 kHz I use input gain 10 with loud notes. Then the level rises above -10 and the limit cutoff moves off 20 kHz, down toward its 100 Hz floor. The inverse gain compensation also goes well away from 1. At 192 kHz I use zero Limit with full flutter and some hiss.

The gadget is never prepared. The speaker convolution engines then pass audio through, so I set sampleRate directly and call reset. The reference leaves the speaker impulse out. The input is the plucked-strings test signal, which probably serves the other exactness tests too. This file just needs to include its header. Block lengths use std::min against out.size() minus the position.

The test should assert equality index by index, left then right, with the index in the message. The first divergence then points at the stage that broke. It makes no tolerance allowance, because any rounding change would mean the staged arithmetic is not the model's.